After a search, the results list in the main window is bare. You cannot sort it, you cannot narrow it by typing a filter, and you cannot see the selected image. There is also no quick way to search again for a value you spot in the results, and the window never says how many images a search looked at. Users want these added around the results so they can work through large result sets without exporting them first.

Right now the main window hands the results list's ListModel straight to ResultsList, TextExport, SpreadsheetExport and OpenFiles, and nothing else sits around the list. I'm adding one panel object that owns the filter box, the image preview and the "search for this value" action. The window keeps a plain pointer to it, m_resultsPanel, because the panel is probably parented to the window, like the other widgets. I'm not adding more ad hoc controls to Form1. The panel takes the list view, ResultsList, OpenFiles and the relevant buttons.

The panel also needs to know how many images a run searched. The SearchView interface gets a showSearched hook with an empty default. SearchRun calls it once the rows are added and before finish shows "Done.", and Form1 overrides it to forward the count to the panel. When the panel asks to search for a tag and value, Form1 fills the search box and focuses it. The text has to come out differently depending on whether the box is read as a query, which is why I'm adding the small queryMode helper. resizeEvent can run before the panel exists, so the resize code must check the pointer for null. Once the list is sortable and filterable, the exporters probably need to work on the rows as shown rather than on the underlying model, and that is worth testing.